Starting the remote support tool builds its own download dialog by hand. It shows the dialog, pumps events, forwards progress, hides it on each path and frees it. It also tells a user-stopped download from a real failure by reading the dialog's tag. That repeats what a shared download-with-dialog helper should do. This code should use the common path and keep today's behaviour: the same label, an information message when stopped, and an error message otherwise.

RunRemoteSupport currently calls CreateDownloadDialog and sets Label1's text. It shows the dialog, calls QApplication::processEvents, and passes a lambda to DownloadToFile that forwards each progress call to dialog->DownloadProgress. A local Freer struct calls FreeDownloadDialog on scope exit, and the dialog is hidden on both the error path and the success path. When a model::Error is caught, the code decides whether the user stopped the transfer by checking dialog->tag() != 0. That ties the remote support code to the dialog's internals and duplicates work that probably belongs in one shared place, so I'll call DownloadFileWithDialog with the URL, file name and label text instead.

The stop check moves to the error itself. I'll test e.fault() == model::Fault::DownloadStopped, which keeps the kCouldNotStart information message for a stop and e.message() as an error for everything else. This depends on the helper raising that fault when the user presses stop, and on it hiding and freeing the dialog itself on every path; both need a look in the helper. The QApplication and QLabel includes then go unused. What follows the download stays as it is: the executable permissions are still set only after a completed download. A test should check that a stopped download gives the information message and that any other failure shows its own message as an error.